When the persons import demo is interrupted with Ctrl+C, for example while it waits on a row another transaction holds, it just dies. It gives no word that it was interrupted and no count of the rows already committed. The user should be told the run was interrupted and how many rows the database keeps, and that count must match what is really stored.

At present ImportPersons commits the write transaction directly in OnFinishTransaction. Nothing outside the import knows how many rows have been made durable. A signal watcher that runs on another thread and reports at interrupt time would have nothing reliable to read. The import's statistics change row by row, and a commit could be half done while the watcher reads. If I read TotalAdded plus TotalUpdated from that thread, I could report rows that the in-flight commit then loses. If I count only after the commit returns, there is a window where the commit is done but the count is not yet updated, so I could miss rows the database already has.

So I put a small mutex-guarded holder in the header. Its Commit takes the transaction and the number of rows written so far, performs the commit, and sets the count, all under one lock. Count reads under the same lock. The reader therefore sees either the state before the commit or the state after it, never something in between. Passing "written" is correct because a commit happens before the next row is written, so everything written so far is in it. This rests on rows being written only on the import's thread, which I should verify. ImportPersons gains a reference to this holder. The demo owns one, passes it in, and the termination notice reads it.

A test should run the example in the background with its input blocked on a held person, after a few commits. It should then send SIGINT, expect the run to end by the signal with the interrupted report, and check that the reported count equals what the database keeps.